The window code repeats the same boilerplate for every caption and push button. Each one is created, given an object name, given a top-left alignment if it is a label, and placed at a twips rectangle. Tab orders are also written out as chains of pairwise calls. The calculator, the SDK window, the data window, the search window, the standard-values window and the sweep window all do this slightly differently, which is noisy and easy to get wrong.

Widget construction and focus chains should read as one line each and behave exactly as before. The evaluation results' explanatory text should also carry a clearer name.

Today c_calculs builds each input caption in the "Données" frame by hand. It creates a QLabel with the text "k)", sets the object name "Label1_" plus the label index, aligns it AlignLeft | AlignTop, and sets a 255 by 255 twips geometry. The Options frame does the same for Label2, and three QPushButtons get text, object name and geometry. setKeyboardOrder builds a QList of thirteen widgets and loops, calling setTabOrder on each neighbouring pair. m_sdk, c_donnees, f_recherche, v_normalisees and the sweep code repeat these patterns with small variations. f_recherche, for example, chains its tab order with four explicit setTabOrder calls.

The fix is to use the shared helpers from platform/window_building.h: makeLabel, makeButton and setFocusChain. makeLabel takes object name, text, rectangle and parent. makeButton takes object name, text, parent and an optional rectangle, because the laid-out windows (f_recherche, v_normalisees, the sweep row) give no geometry. setFocusChain takes the ordered list. I could instead give each window a small private helper, or keep the loop in setKeyboardOrder and only factor the construction. But the same three patterns recur across half a dozen windows, so one shared place is better. It also guarantees that every label gets the same top-left alignment. I need to check that makeLabel really applies AlignLeft | AlignTop, or the calculator captions would shift.

Some widgets need care. Command3 in c_calculs keeps its accessible name "Infos supplémentaires sur la fonction", now set after creation. Its geometry moves into the helper call but stays at 2160, 360, 495, 615. lblResultatUnite stays hand-built, since it is not a plain caption. In addSweepButton the accessible name "Tracer la fonction" is likewise set after makeButton. The explicit QWidget::setTabOrder from txtResultat to the button remains, because that button is appended after the calculator's own chain. setFocusChain should produce the same pairwise order as the old loop, including on a list of one or two widgets, and it must not reorder anything before the first element.

There is also a rename. RangeResult and SolveResult carry a QString that is empty on success and drives ok(). It is currently called message, which reads like UI text rather than the cause of a refusal. Renaming it to reason matches entry.setRefusal, which records it in the journal. In c_calculs both Command1_Click, where it feeds the warning messageBox, and record must follow. So must the journal code elsewhere that builds refusal entries, and any other reader of the field. I'll grep for ".message" on evaluation results to catch them all, since the compiler will catch the rest anyway.

Each touched file needs the window_building include if it does not already have one. c_calculs needs it added. The files using makeButton need it as well, and I should check each header list. No caption text, object name, geometry or connection changes. The refactor has to be invisible apart from the field name.

Tests should pin down that the calculator's widgets keep their object names ("Label1_n", "Label2", "Command1" to "Command3", "cmdTracer"), texts, twips geometries and top-left label alignment. The tab chain should run cmbFonction, txtDonnees 1 to 6, Command1, Command2, Command3, lstLegende, txtDesc, txtResultat, then the sweep button. A refused evaluation should still show its reason in the warning box and record it as the journal refusal. ok() should stay true exactly when reason is empty.